TLockedFile::readAll reads the held file in fixed 64 KiB chunks and appends each one to a growing byte array. Large files are therefore copied and reallocated repeatedly. It should read the whole file into one buffer sized up front, still handle a file that grows while being read, and return the same contents and failure behaviour as now.

Today readAll uses a 65536-byte stack buffer. It calls pread at a running offset, retries on EINTR, calls fail() and returns nullopt on any other error, and appends each chunk to a QByteArray until pread returns 0. Each append can reallocate, so a large file costs many copies, and every byte passes through the stack buffer first. I want to fstat the descriptor first, so I know the size up front. I allocate size+1 bytes uninitialized and pread straight into the array at offset size. The extra byte means a file that hasn't changed ends on a zero-byte read with no resize. If the buffer fills, the file probably grew, so I resize to size*2+4096 and keep going. This still works when st_size is 0. When pread returns 0, I truncate to the bytes actually read.

A failed fstat has to take the same fail() path as a read error. The EINTR retry stays as it is. Tests should check several things: an empty file, a file larger than 64 KiB read back exactly, and a file exactly at the stat size, which should need no resize. They should also check that the resize path returns correct bytes when the file grows during the read, if that can be set up.